When capture work is printed as a plan instead of run, the part commands for a folder capture carry the folder path exactly as typed, often relative. The join command already uses absolute paths. Part commands should also work from any directory.

When `line.plan` is set, `main` asks `PlanCapture` for a `CapturePlan` and prints one shell line per part, plus an optional join line. Each line starts with the path from `/proc/self/exe`, quoted with `ShellLine`. In `PlanCapture`, a folder capture gives each part `*line.capture` verbatim as its output, and `PartArguments` builds the part's arguments from that output. The join list already goes through `std::filesystem::absolute`. So a relative folder path gets printed as is, and it resolves against wherever the printed command is later run. I don't yet know if `PartFile` returns absolute paths for the non-folder case, so I need to check that.

My fix is to resolve the folder output with `std::filesystem::absolute` before the `PartCommand` is built, and pass that same string to `PartArguments`. That way the stored output and the printed arguments cannot drift apart. In `main` I will quote the executable path once and reuse it for every line, instead of calling `ShellLine` for each line. A test should give a relative folder to the plan mode and check that every printed part line names the absolute folder. It should also check that an executable or folder path containing spaces stays correctly quoted.